Assigning a new value to a scalar signal is the hottest path in the simulation kernel, and it costs more than it should. Every changed value goes through a setter that interleaves storing values, marking events and marking parents. Because of that, even the common case pays for the general one: a signal with no parents and no dependents with parents. The goal is a cheaper new-value path for these plain scalar signals, with behaviour unchanged. All collapsed dependents must still get the value and last value, and every parent that needs marking must still be marked.

Today `SetValue` reads `NowTime()` before it even knows whether the value changed. On a change it stores the new value and marks the mapping's events. If `HaveParent()`, it marks this signal's parents. It builds the dependent cache if `CSSig_DependentsCached` is not set. Then it loops over `m_dependentValues`, storing each dependent's last value and value and, in the same iteration, calling `SetSigEventParents` for any dependent that has parents. The unchanged branch marks activity only when `CSSig_NeedsActivity` is set. Because the setter is always inlined into all four typed setters and the marking calls come between stores, the compiler has to keep `now`, `value`, `old` and the loop state alive across calls, even in the common case where nothing beyond `SetSigEvents` ever needs to run.

I want that common case to end in the single call that marks the signal's events, with nothing live after it, so it can be a tail call with no saved registers. That works because marking only schedules readers and never runs them. So I can store every value first and mark afterwards: first this signal's own value, then each dependent's last value and value. The change is not observable. `NowTime()` also moves to after the stores and out of the path where nothing changed and no activity is needed.

To decide cheaply whether anything else needs marking, I would rather not scan the dependents a second time. Instead, `CacheDependentValues` orders the entries: dependents without parents first, then those with parents, each group keeping its `m_effDeps` order. The fast path then needs only two tests: `!HaveParent()`, and that the cache is empty or its last entry has no `withParents`. Otherwise the slow path marks events, marks this signal's parents, and walks the cache marking dependents' parents. This replaces a per-entry parents flag or a separately stored count, which would add state that has to be kept in sync with the cache. Parent marking for dependents now runs in cache order, after this signal's own parents, as before. The cache is built before the old value is read. It only records pointers, so that ordering is harmless. The not-changed branch keeps its behaviour and simply returns early.

Edge cases: a signal with no written dependents has a zero count, so the index test must be guarded by `count == 0`. A dependent whose `HaveParent()` state is captured at cache time behaves as it did before. Whether something resets `CSSig_DependentsCached` when dependents change still needs a look, but that concern is unchanged. The same effort brings a fast path in the driver's `Take` that calls `SetIntValue` directly for quick integer signals, and one in `CSRTDriveInteger` that hands a zero-delay value straight to a signal's only driver, so this setter's cost matters even more.

Tests should cover a scalar signal with collapsed dependents, some with and some without parents, with and without last values. They should check that every value and last value is updated and that events reach all parents. They should also check a parentless signal with no dependents, and the unchanged-value path with and without `CSSig_NeedsActivity`.